Today, when Save and Quit cannot write the world (a full disk, for example), the failure goes unnoticed. The world is closed anyway and the player lands on the title page, so whatever was not written is quietly lost. Instead, a save and quit that fails should keep the player in the world, still paused and with everything it held. The pause page should say that saving failed and give the system's reason, and pressing the button again should retry. Closing the window while a world is open should not lose a failed save silently either.

Right now exitGame calls leaveWorld and then always switches to the main menu scene and sets Scene_MainMenu::menuFrame to "main". leaveWorld returns nothing. It puts away the open screen, calls world->saveAll() and then world->close(). Because nothing reports back, a save that fails is followed by a close regardless, and after the close none of the world's stores will write at exit. A failed save is therefore final, and the player is sent to the title page as if all went well.

I want the failure to travel upward as a value. I'll call saveAll(true), which hands back an optional string holding the words of its first fault, and return that from leaveWorld. The close happens only when there is no failure. The save-then-close step goes into a static saveAndClose(World&). The exit handler in Main needs the same sequence for a world that has no game scene yet, and with a shared helper it cannot drift from what the pause menu does. When the save fails, exitGame keeps the failure in saveFailure, writes a log line naming the world, and returns before touching the scene. The world stays open and paused, so pressing the button again simply runs the whole sequence once more. I prefer this to trying to reopen or reload the world: nothing has been discarded, so nothing needs to be recovered.

On the pause page, while saveFailure is set, I draw the SAVE_FAILED text to the right of the buttons and the reason below it in red. The fault's words read roughly as "what failed, on which file: why". The player only needs the why, so reasonOf keeps the part after the last ": ", or the whole string if it has none, and the log keeps the full text. The message should last only for this pause. So when escape toggles the pause in logic, saveFailure is reset. That spot also sets the page to "main", and there I'll use showMenuScreen("main") rather than assigning menuFrame directly. I do the same in exitGame, probably so that any page change already under way is cancelled instead of overwriting the page later. That assumption still needs a look.

Elsewhere, Main's exit handler should call leaveWorld or saveAndClose and, on failure, show an error box with SAVE_FAILED_AT_EXIT. After that it closes the world so nothing retries on the way out. The language files need the new keys.

Tests should simulate a full disk and press Save and Quit. The log must contain "Save and quit stays in world play, paused: it could not be saved". The game must still be paused with its placed block, and the page must show the SAVE_FAILED words and "No space left on device". After the disk is freed, a second press must land the files and show the title page. A further test should check that escape always shows the pause page with its buttons, even when a menu page change was still running.